The report's paper choice, page resolution and page layout, along with its summary-line type, are tied to this one report's text and painting code. Other reports should lay out their pages the same way without pulling in this report's data and texts, while this report's output stays unchanged.

Today this header defines SummaryLine, a plain label and text pair, next to TitleLines and the other functions that build the report's texts from ReportData. The locale paper lookup, PaperOfDimensions, ReportDpi, ReportPageLayout and ReportMargins live in the report's PDF and page-painting headers. I am moving the page setup and the flowing of lines onto pages into their own shared pieces. The page flow needs SummaryLine to lay out summary lines, but it should not have to include a header that depends on ReportData. So SummaryLine moves to the page-flow header, and this header includes that one.

Because of that include, every caller of TitleLines and the other summary functions still sees the same type under the same name in the same namespace. Those callers should need no edits, though I still need to check each one. The field names stay label and text, so brace initialisers keep working. A test should check that TitleLines and the rest return the same labels and texts as before. The paper-size tests, such as 216 by 279 mm giving Letter and unknown sizes falling back to A4, should pass against the moved functions.